The source formatting has drifted from the project's formatter style. Some declarations are wrapped well short of the column limit, some long expressions overflow it, template headers sit on the same line as the function, and lambdas passed as middle arguments are laid out inconsistently. The whole codebase should be brought back to what the formatter produces, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file the `nominato` helper keeps its `template <typename T>` on the same line as the function signature, while the formatter wants template declarations broken onto their own line. `Browser::impostaRichiesta` wraps its parameter list after `RichiestaAssistenza &r` even though the whole signature fits within the wider limit the project now uses. In `Browser::logIn`, the call to `quirdal::inviaConBaseDati` puts the lambda inline after `m_richiesta` and leaves `m_rapporto` dangling after the closing brace. Under the current settings that call should break so the arguments come first, then the lambda on its own lines, then `m_rapporto` on a separate line.

Every edit is whitespace only. The lambda body and the `InCorso` scope do not change, so behaviour stays the same. The same reflow applies in the other sources: the `inviaConBaseDati` and `inviaRichiesta` declarations, string concatenations and ternaries. Those are best handled by running the formatter over the tree, not by hand-editing each one. No new test is needed. A check that the build still compiles and that a formatter run leaves the tree unchanged is enough to pin the result down.